The median check and the union fusion of the binocular multi-scale stereo path (QXB3D_BINOSTEREO_MSM_MidFilt and QXB3D_BINOSTEREO_MSM_UnionFuseDisp) need to turn away a row step below the image width. Today a caller can pass such a step, including zero or a negative one. Rows of `w` samples would then run past maps that hold only h × step samples. Both calls should refuse this with QXB_STS_ERR_STEP and leave the output untouched, as the multi-scale matcher already does. The same maps at a step equal to the width must still work.

Each of these two calls takes one or more maps with their own step, plus an output map with its step, and walks `h` rows of `w` samples. As far as I can tell, a step smaller than `w` is probably not rejected at entry. A caller who sizes a buffer as h × step gets rows read or written past its end, and rows that overlap each other. The multi-scale matcher already refuses this case with QXB_STS_ERR_STEP, so these two helpers are the odd ones out. A caller cannot rely on a single rule across the family.

I want the same refusal here. The check covers every map, not only the first. For UnionFuseDisp that means the uint16 source, the int16 second disparity map and the destination. For MidFilt it means the source and the destination. The check must run before any sample is touched, so a refused call leaves the destination exactly as it was.

Clamping the step up to the width would be the wrong fix. It would quietly reinterpret the caller's memory layout and still run past a buffer that really is h × step. Treating step 0 as "packed" would be a special case that the matcher does not have. A plain refusal keeps the contract uniform.

The cases worth covering are a step of 1 with a width of 2, a step one below the width, a zero step and a negative step. They should use a few widths and heights, including odd ones. To make any overrun visible, the maps at the bad step should live in guarded buffers of max(step, 1) × h samples that end at an unreadable page. A read or write past the end then faults instead of passing silently.

For each case the test tries three arrangements. In the first only the source is at the bad step. In the second only the destination is. In the third both are. The sides at a good step use ordinary h × w vectors. For the union fusion, the second map's step follows the source side in these arrangements. A separate check has only that second map at the bad step while everything else is at the width. That catches a check that looks at the first input only. Every refusal must return QXB_STS_ERR_STEP. Both the wide output and the guarded output must still hold their fill value afterwards. The MidFilt scratch is sized through QXB3D_BINOSTEREO_MSM_MidFilt_BufferSize, so the scratch buffer never confuses the result.

The refusal must not grow into rejecting legal input. So the same test runs both calls on h × w maps with the step equal to the width and expects QXB_STS_OK. The union of constant maps of 160 and 170 should come out as 165, and the median of a constant 160 map should stay 160. That pins down that a step equal to the width is accepted and the arithmetic is unchanged. The implementations of both calls still need to gain the early check, and any other caller of them inside the library needs a look in case it passes a step below the width.